Drawing with very large coordinates is a problem. A pen line whose ends lie far outside the surface is walked pixel by pixel along its whole length, so one far-away endpoint can stall a call for a long time. Adding the DC origin to points in Rectangle and Polyline can overflow an int. Separately, RoundRect is not available. Applications call it and expect a filled, outlined rounded rectangle that matches how Rectangle treats the pen. Lines and shapes should cost about as much as their visible part and stay correct at any coordinate.

Today PenDraw::line runs Bresenham straight from the first endpoint to the second. It never looks at the clip, so the work grows with the length of the line, not with what ends up on screen. A line from a sensible point to something near INT_MAX iterates billions of times. The other entry points make this worse. Rectangle adds dc->origin to left/top/right/bottom in plain int arithmetic, and Polyline does the same for every point, so extreme inputs can wrap before any clipping happens.

For the cost, I'll split the loop into its own bresenham routine and keep line as a gate. When the larger of |dx| and |dy| goes past a threshold, I cut the segment to the clip box first. The box is widened on each side by the pen width plus two pixels, so thick pens and rounding at the cut never change visible pixels. I'll use parametric clipping in the Liang–Barsky style in doubles. A parallel edge with its offset outside rejects the line, and u0 > u1 also rejects it. Otherwise I round the new endpoints with lround. I'd rather not clip every line, because short lines are the common case and the margin already absorbs the small slope change that rounding brings. A threshold avoids altering normal output at all. Clipping inside the Bresenham loop would still iterate the whole length, so that doesn't help.

For the overflow, Polyline will widen each coordinate to int64_t before adding the origin, then pass it through clampCoord, the same helper the blit paths now use for their arguments. Rectangle will normalise with min/max and convert the whole rectangle through toDevice before doing anything else. That is probably where the clamping happens for it, but I still need to check that toDevice clamps rather than wrapping. The emptiness test and the inner fill then work in device space directly, so there is no second conversion.

RoundRect follows Rectangle's conventions. Without a pen the figure is one pixel smaller on the right and bottom. Corner radii are half the corner width/height, clamped to the rectangle's size. Each row's inset comes from the ellipse evaluated at the row's centre (dy − 0.5), so the shape is symmetric top to bottom. I only visit rows that fall within the clip box, with one extra row on each side, because the outline of a row depends on its neighbours. The first and last rows are drawn entirely with the pen. On the other rows, the pen takes the pixels that extend past either neighbouring row, at least one pixel each side, and the brush fills between them with PATCOPY (0xF0) via fillDevice. Computing the outline from neighbour overlap keeps the curve connected without gaps on steep parts of the corners, which separate ellipse plotting would not guarantee.

Edge cases to watch: zero corner sizes give an inset of 0, so RoundRect should produce exactly Rectangle's pixels. Corner sizes larger than the box get clamped. A degenerate or invalid surface returns TRUE without drawing. On short rows, where innerTo is at or below innerFrom, the fill is skipped and the second pen line starts no earlier than innerFrom.

Tests should pin down several things. A line with one endpoint near the integer limits returns quickly and lights the same visible pixels as its short equivalent, including with a wide pen. Polyline and Rectangle with huge coordinates plus a nonzero origin neither crash nor wrap. Rectangle output is unchanged for ordinary inputs, reversed corners included. RoundRect with zero radii matches Rectangle, both with and without a pen. Its shape is symmetric, and a clip that cuts through the middle leaves the rows outside it untouched.